Reading long UTF-16 text from a stream is very slow: a text of about 5 MB takes seconds to load, because units are assembled one at a time. Loading should be much faster on little-endian machines and give the same result on big-endian ones.

Right now ReadUnits reads up to kChunk/2 units at a time into a stack byte buffer. It then rebuilds each char16_t from a low and a high byte and push_backs it into the VString. That per-unit loop is where the time goes on large texts. The wire format is little-endian UTF-16, so on little-endian hosts the bytes already sit in the layout a char16_t needs. I can grow the string by take units and have s.Read write straight into out.data() + old, which drops both the copy and the assembly. On big-endian hosts I keep correctness by swapping the bytes of the new units after the read, guarded by if constexpr on std::endian, so little-endian builds carry no swap code. That needs <bit> to be included, which I still have to check. I prefer this to keeping the stack buffer and using memcpy, because reading in place avoids the extra copy entirely.

For edge cases: units of 0 skips the loop. If a read fails partway, the string has already been resized, but the function returns false, so callers probably throw the result away; I should confirm that. A test should read a mixed-value UTF-16 stream longer than one chunk and also a truncated stream, and check both the decoded units and the false return.